Copying an index to a new location should give the new index the same step as the source. Today, opening a folder for writing creates any missing index with only the step recorded by an unfinished creation, or the default. A copied index could therefore end up with a different step than the one it was copied from.

Right now openLmdbFolder and openLmdbStore take only the folder and the access mode, plus the upgrading flag for the store. When the folder is missing, or still needs creation, createIndex chooses the step on its own through stepToCreate. That is the step named by a leftover header, otherwise kDefaultStep. No caller can ask for a particular step. The copy command needs to hand the source's step to a destination it creates. openStore and openReporting will pass a step down, and for Postgres openStore maps 0 to kDefaultStep itself.

I'm adding a trailing uint32_t step parameter that defaults to 0, with 0 meaning "decide as before". Existing callers keep compiling and keep their current behaviour. openLmdbStore puts step after upgrading, so openLmdbFolder has to pass false explicitly. createIndex rejects a step above kMaxStep. A step only matters when an index is created; an existing index keeps its own. This header needs cstdint, and its comment should say what 0 means. Tests should check that a fresh copy takes the source's step, that 0 still honours an unfinished creation's header, and that an out-of-range step throws.